Tests cannot answer a print or printer set-up dialog with a chosen paper size and orientation. So we cannot check that the chosen paper reaches the printer, shapes the PDF file's pages, and decides where printed lines break across pages. Tests should be able to choose paper and orientation in either dialog, and name an output file for the print dialog.

The responder already has helpers that queue an answer for a given dialog kind. ExpectPrintToFile, for example, builds a TDialogAnswer with the file name and passes it to Expect with the PrintDialog kind and an empty caption. The answer struct now carries Paper and an optional Orientation, and the request carries the paper and orientation the dialog opens with. So the missing part is a convenient way to queue such an answer. I'll add ExpectPaper, taking the dialog kind so the same helper serves both the print and the printer set-up dialog. It sets Text to the file name, which defaults to empty in the header, so a set-up dialog or a print dialog without "print to file" works too. It then sets Paper and Orientation.

An empty Text probably means no file is chosen, but the dialog code that applies answers still needs a look to confirm it. The same goes for empty paper and an unset orientation keeping what is shown. The tests should pin down four things. Either dialog sets the printer's Paper and Orientation. A landscape choice swaps the PDF page's width and height. A small label paper splits the print-out over several pages, while A5 landscape fits it on one.